The ReplyKeeper test where a quiet client gets its reply is flaky on busy machines. The test has no client thread reading. While it waits for the idle-priority keeper to run, it keeps sending each untaken reply itself, so the socket can fill up. When the keeper finally takes a reply, its send cannot go through, and the check on the number of bytes sent fails with no hint of why. The test should pass reliably however long the keeper takes to get scheduled. A failure should report the send error, so the cause is visible.

UntilTaken loops for up to 5 s. Each pass calls SendAndWatch, and when the reply is not taken it pushes the same reply through ours_ with MSG_DONTWAIT so the server's behaviour is mimicked. It then sleeps 1 ms. In AQuietClientGetsItsReplyAndTheReaderComesBackAfterThePark, nothing reads client_ until UntilTaken returns. On a loaded box the keeper may not run for a long time, so thousands of "hello"s pile into the socket buffer. Once it is full, the keeper's own send of the reply it takes cannot complete, and `out.sent` is not 5. The test already does a single drain of client_ after the call, but by then it is too late.

I'll let UntilTaken drain as it goes. It gets an optional `std::string* received`, and on each untaken pass it reads client_ non-blocking into it after the manual send. I'm keeping this optional because other tests probably have a client thread reading, and a second reader there would steal bytes. I'm not starting a reader thread here, because the quiet-client test is about a client that does nothing, and an inline drain keeps that true. I'm also not dropping the manual send, since it copies what the server does and the order check below depends on every reply arriving. The test now declares `all` before the call and passes it in. The existing drain afterwards stays, so it picks up the keeper's bytes and anything still queued, and the check that everything arrived whole and in order covers both halves.

To make future failures readable, I'll stream `std::strerror(out.err)` onto the sent==5 expectation, which needs <cstring>. Edge case: recv into the buffer only appends positive reads, so EAGAIN just ends the drain. The test should pin down that the keeper's taken reply is sent in full even after a long wait, and that the collected stream stays ordered.